The test that sends SIGTERM to the running program is flaky. It waits a fixed time after start and then sends the signal. On a busy machine the program may not be handling the signal yet, so the default action kills it and the test fails for no real reason. The test should wait until the program is actually ready to catch the signal, and only then check that SIGTERM ends it the same way closing the window does.

Right now the on_start callback in TermSignalEndsAsClosingTheWindowDoes sleeps for a flat 1500 ms and then calls kill(pid, SIGTERM). That is a guess. If the child is slow to reach the point where it installs its SIGTERM handler, the signal gets the default action and the process simply dies. The test then sees a killed process instead of the window-close path. Making the sleep longer would only make the race rarer and the test slower.

I'd rather watch for the real readiness condition. Linux reports the caught-signal mask as the SigCgt line in /proc/PID/status, in hex, with bit n−1 for signal n. So I'll add a small helper that finds "SigCgt:", parses the mask with strtoull in base 16, and tests the SIGTERM bit. I need <cstdlib> for that. The callback polls the status file every 10 ms, up to 1500 tries, which stays inside the 20-second timeout. It then waits another 500 ms so the program has likely moved on to waiting for its key, and sends the signal.

If the status file can't be read or has no SigCgt line, the helper returns false. The loop then runs out its tries and sends the signal anyway, so the test still fails visibly rather than hanging. I should confirm that read_file returns an empty string when the file is missing and does not throw. The test still asserts the same result as before: SIGTERM ends the program as closing the window does.